The validation data table in the document tests is hard to read. clang-format wraps every row over two or three lines, so you cannot scan the date, amount and refusal columns side by side. The "pool amount must be" refusal text is also repeated by hand. The test class also holds a payments test that checks side data by running raw SQL against the store's Payments table. That is storage detail, not document behaviour. I want the validation table laid out as a readable table and the payments check taken out of this class.

Right now the validation data function builds its rows with QTest::newRow followed by three streamed strings: a date, an amount, and the start of a refusal message, where empty means the save is stored. clang-format breaks each row after the first value, so a row runs over two or three lines and the columns never line up. The refusal text "The pool amount must be" is typed out twice, once for the negative amount row and once for the letters row. The "no date" rows already share a single noDate constant, so that pattern is in place and I can reuse it.

I'll wrap the table in clang-format off and on markers and write one row per line with the columns aligned. I'll also add an amount constant next to noDate so the two amount refusals point at one string. I'm not going to reshape the table into some other structure, like a loop over a struct array. The data-driven QTest form is already the convention, and the only problem here is layout. The markers keep the formatter from undoing the alignment on the next run. I'll shorten "negative amount" to "negative" so the name column stays narrow. That changes the row name that shows up in test output, but nothing should depend on it. The rows and their expected outcomes stay exactly as they are: leap day 02/29/2028 stored, 02/30/2026 refused with "is not a date.", day-first input refused, "-50" and "abc" refused on amount, and "lots" kept as stored.

The payments test is the other half of the job. It opens two pools, marks "ann" as paid, and checks three things. Adding a third pool leaves pool 1's paid set alone. Renaming Ann to Anne on the first pool clears its paid set. Removing a pool leaves no rows in Payments. The last check builds a QSqlQuery on m_store's connection and counts rows directly. That ties this class to the table name and schema, which is a storage concern. I'm taking the test out of this class. Before I do, I need to confirm these behaviours are covered where the storage is tested, or add them there, so per-pool isolation, clearing on rename and cascading delete don't quietly lose their coverage.

Once the test is gone, I should check whether QSqlQuery, QSqlDatabase or the m_store accessor are still used anywhere else in this file. If they aren't, the includes and helpers can go too. setPaid, beginAdd and removeShown may still be used by other tests, so I'll leave those alone.

For verification, the reformatted table should produce the same pass and fail results row by row as it did before. The only visible difference should be the renamed "negative" row, and after formatting the file the aligned block should come through untouched.